When stdout cannot be written (the disk is full, the descriptor is closed, or the pipe's reader is gone with SIGPIPE ignored), wideshow and its sibling programs still exit 0 and print nothing. Scripts can't tell the output was lost. Each program should report "name: write error: reason" on stderr and exit with status 1.

Today wideshow's main returns 0 on both paths: after printing the usage lines with printf, and after streaming the hex bytes through std::cout with std::flush and std::endl. A failed write sets the stream's error state and errno, but nothing ever checks them, so output lost to /dev/full, a closed fd 1, or EPIPE goes unnoticed. Checking after every insertion would clutter each program. A single finish(name) helper called at every return is simpler. It can flush both the C and C++ streams, see whether anything failed, print the program name with strerror(errno), and pick the exit status. The same helper serves skydepth, slimread and wideread.

There are edge cases. Usage goes through printf, not cout, so the helper has to check stdio as well. In skydepth, std::sqrt of a negative number can overwrite errno with a maths error, so errno has to be saved and put back around that arithmetic. When SIGPIPE is at its default the process dies silently, and that should stay that way. The test runner needs ways to send stdout to full, closed, hung_up and killed. The test should pin the exact stderr text and exit status 1 for every output path, and no output with no exit status for the killed case.